The screenshot tool that shows each dialog under Xvfb covers the rip, converter and options dialogs and their progress pages, but not the new disc information dialog. That dialog cannot be looked at in the same way. Two shots are wanted. One shows the dialog filled from a local store that the tool sets up itself, so the result is the same every run and needs no network. The other lets the dialog ask whatever lookup services the environment points to. The local record should carry markup-like text, so the shot shows whether it is rendered or shown literally.

Right now main picks a dialog from the kind argument: rip, rip-progress, converter, converter-progress or options. Any other kind prints "unknown dialog" and returns 2. shootAndClose then waits 900 ms for the progress kinds and 600 ms for the rest. The disc information dialog has a constructor taking a parent, a drive letter and an existing record. It also has lookUp, and I can call it with VLR_META_ALL, the same way DiscInfoClick does when the window has no record yet. So the tool can open the dialog directly on the generated disc's drive, 'D', with no record, and start a lookup.

For a shot that is the same every run, I point VELLORA_CDDB_DIR at a cddb directory under the run's working dir. I write a freedb-style file into its misc category, named by discgen::freedbDiscId of the generated track starts and leadout. The ID must match what the lookup computes for the same disc, or the store finds nothing. The title holds "<b>not bold</b>" so the shot shows whether the dialog treats outside text as plain. The file also includes a year, a genre and per-track "artist / title" entries, so the various-artists split is visible. discinfo-web skips the store setup and uses whatever the environment names. If the file cannot be opened, I return 1 instead of taking a misleading shot. Both kinds share the startsWith("discinfo") branch. The usage comment should list both kinds and say what each one does.

The lookup runs asynchronously, and the web lookup is slower still, so 600 ms is probably too short for the results to appear. I give the discinfo kinds 2500 ms. That is a guess sized for a local read plus a service reply. A web shot taken before the reply would show an empty dialog, which is worth watching for. To check the result, I look at the discinfo shot: it should show the stored album, year, genre and three tracks, with the bold tags shown as literal text.